When a TCP/IP client connects, the remote-control thread writes the interface type directly into ConfBase, although ConfBase is meant to be written only by the main thread. This cross-thread write should go away. A new connection should still leave the interface set to TCP/IP with the previous client's pending messages discarded, and a test should cover it.

Today new_connection on the TCP/IP thread sets the TCP_NODELAY option, stores the socket in g_conn and then calls ConfBase.set_u8(cfb_itf::TypeInterface, 2) itself. Only after that does it raise DemandeViderRecep (and the other requests) for the parser. The main thread's traite_un_passage already takes DemandeViderRecep: it moves pLecBufRecep up to pEcrBufRecep, zeroes NbMessageInterf and calls fin_upload. The ConfBase write is the one step that runs on the wrong thread. Rather than protect ConfBase with a lock, I move the interface-type write into the branch that handles DemandeViderRecep, so the new connection becomes a request that the main thread applies. The comment on DemandeViderRecep in the header then has to say that this request also sets interface type 2. new_connection gets a note that the parser sets the type when it takes the request, and that reading waits for that.

The test starts from TypeInterface 0. It pushes two stale *TST? lines into the receive ring and raises DemandeViderRecep and DemandeRemote with Remote at 0. After one TRAIT_MESSAGE_INTERF() the type must be 2, both requests cleared, Remote set to 1 and NbMessageInterf 0. No output may come from the dropped messages, and a fresh *TST? must still get " 0\n".